When the game can't be started, or dies before it connects to the launcher, nobody is told why. Examples are a game.exe that has lost its execute bit, a file that isn't a program at all, or a game that exits with a non-zero status during start-up. The player should always see a message box explaining what happened before the launcher ends, and the status log should say why. The launcher should still exit cleanly afterwards. This needs end-to-end coverage against the real launcher and a deliberately broken game.

Today the end-to-end fixture has one helper, StartGameOffline. It lays out the installation, points at closed ports, records the last sign-in user, closes the sign-in dialog, waits for the offline main window title, and then calls PressGameStart. PressGameStart presses Return in the single main window and waits until the peer game reports its pid. Both steps are fused. No test can reach the main window, break game.exe, and then press the button. No test can press without insisting that a game actually comes up.

I'll split both helpers without changing what existing callers get. ReachOfflineMainWindow takes everything up to and including the wait for the offline title. StartGameOffline becomes that plus PressGameStart. PressGameStartOnly does the key press and the check that there is exactly one main window. PressGameStart becomes that plus the wait for the game pid. Keeping the old names as compositions means the existing tests stay as they are. Breaking the game only after the main window is up makes sure that only the start itself meets the bad file.

The new test is table-driven with three rows. "Not executable" chmods game.exe to 0644 and expects an "Error" box and the log line "Execution of './game.exe /startgame' failed." "Not a program" overwrites game.exe with a shell line. It expects an "Error" box and "The game could not be executed: Exec format error". That row matters because some spawn paths quietly fall back to running a file through a shell on an exec format error. If the launcher did that, the script would run, and the test should catch it. The third row keeps the real fake game but passes --exit-status=3. It expects the caption to match ^ゲームが終了しました$ exactly, and the log line "The game ended (exit status 3)."

For every row, the player has to answer the box before the launcher ends, and the launcher must exit with code 0. For the two rows where nothing of the game ever ran, I check more. There must be no peer report. The status log must contain the named-pipe "no connection" line. At least three seconds must pass between the press and the launcher's end. This shows the hand-shake's time-out is what closes the launcher, and the failure doesn't tear it down at once. Between rows, StartNextRowAfresh and LayOutInstallation restore a clean game.exe, so one spoiled file can't leak into the next row.

This test relies on behaviour elsewhere. The port's LaunchGame now hands back a failure text alongside the pid, and the flow logs it. The process watch now learns how the game ended and passes that exit on to OnProcessTerminated. When the game ends with a non-zero status or a signal while the flow is still starting, the flow shows "ゲームが起動の途中で終了しました。" with the exit code or signal, plus the log-file path. A game ending while serving stays silent, as the unit tests pin down. The exact source of the "Error" box for the spawn failures and of the "Execution of …" log text still needs a look, to be sure the strings I assert are the ones emitted.

Each row gets a SCOPED_TRACE with its name so a failure says which case broke. Asserts carry All() so a missing box or hang prints the full diagnostics. I use ASSERT rather than EXPECT up to the launcher's end, because every later check depends on having reached it.